Reading and writing values stored in block chains in the side file is slow on large values and busy files. Every block of a chain is read on its own and its first byte is locked and unlocked on its own, and every value written reads and rewrites the side header separately. Callers that handle several values at once pay all of that again for each value. I want several chains read together with neighbouring blocks fetched and locked as one run, and several values written under one header access, all or nothing. Damage detection and locking guarantees must stay as strict as today.

Today `walk` follows a chain one block at a time through `readBlock`, checking that `used` is in range and that each block's `prev` names the block before it. That check is what catches loops, chains that run into each other, and blocks past the end of the file. `readValue` and `checkChain` are both thin wrappers over it. `writeValue` locks header byte 0, reads the header, walks the old chain, takes blocks from the free list or the end of the file, frees the leftover tail and possibly trims the file. Its flush then locks each block's first byte with `lockByte` in a loop, writes the run and unlocks byte by byte. Every block therefore costs at least one lock and one unlock call to the system, and every value costs a full header round trip.

For reads, I replace `walk` with a multi-chain reader. Each pass finds the lowest block a wanted chain needs next (`base`) and widens it to the unbroken stretch of blocks that live chains surely need. It reads that stretch or a read-ahead window, whichever is longer, where the window starts at 8 blocks and doubles up to 512. Blocks only become data through the same `used`/`prev` check as before. If nobody else can hold locks, because locking is off or the whole file is already held, whatever is read counts. Otherwise only the sure stretch is locked, and anything beyond it is a guess. I follow the wanted chains through the guessed bytes, reading further when a chain runs straight off the end, and then reread the guessed runs under their locks before taking them. A lock error there just ends the guessing, and the next pass locks only what is sure.

A simpler readahead that locked the whole window would take locks on blocks that belong to other values. That could fail or block where a plain walk would not, which is why speculative bytes are never trusted. For the same reason, when locking a sure stretch longer than one block fails, I drop the non-wanted chains and fall back to a single locked block from `base`, as the old walk would.

Edge cases: a chain with `first` 0 is done at once. A read that ends at or before `base` means the chain points past the end of the file and gives kDamaged. A non-wanted chain that fails the check is dropped, not reported. The guess walk is capped at four times the largest window, so a looping guess cannot spin. `readValue` must still leave `out` empty on error, and `checkChain` now reads into a discarded buffer instead of passing null.

For writes, I move the per-value planning into a loop over the values inside one header lock and one header write. Trimming is tracked across all of them, and nothing reaches the file until every plan succeeds. Flush and reads both need a new locking call pair on the lock table that takes one system range over many block first bytes. It still counts each byte, and on unlock it gives back only the gaps not held by outer requests. Every caller that writes several values should probably move to the batch form, and that still needs a look.

Tests should pin down the following. A looping chain and a chain past the end of the file give kDamaged through `readValue`. A damaged non-wanted chain does not fail the read. A held lock inside the window still lets the wanted chain be read. A batch write where one old chain is damaged leaves the file unchanged. Nested span locks release only the bytes that are no longer counted.